The slowQueryKeepsPainting test relies on a fixed 2-second timer to check that the window repainted while a slow query was pending. That ties the test to wall-clock timing, which makes it flaky and slow. It should check the same thing without depending on a delay.

Right now the test schedules a QTimer::singleShot at 2000 ms that appends whether counter.paints is above zero to the meanwhile list. It then expects meanwhile to equal "busy" followed by "1". The check is only right if the slow query is still outstanding when the timer fires. On a slower or faster machine, or if the answer's delay changes, the timer can fire after the answer arrives, or the list order can change. The assertion would then pass or fail for reasons that have nothing to do with painting.

I plan to drop the timer and check counter.paints directly once QTest::mouseClick returns. If nothing in the test runs between the answer arriving and that check, any paints counted must have happened while the answer was awaited. I will leave a comment saying so. meanwhile then only has to hold "busy". The other checks stay as they are: shownAtWatch empty, the label showing "Slow", no override cursor. I still need to confirm that nothing after the reply triggers a paint before the check, or the assertion loses its meaning.